When a row of positions is screened, every window whose variance is exactly 0 gets flagged for a closer look. These are windows already proven flat or ruled out, and their score is 0. When the caller's minimum score is above 0, they can never be reported, so flagging them only wastes exact-scoring work. This matters most on scenes with large flat areas. The screening should pass over such positions whenever 0 cannot reach the minimum, and keep flagging them when it can. Results must stay identical on both the AVX2 and the baseline paths.

Today `MarkRow` flags a position when the rough score reaches `threshold` (comparing `scale * num[x]` with `threshold * sqrt(max(v, 0))`) or when the variance is below `critical`. A window with variance exactly 0 is caught by both tests. `v < critical` holds for any positive `critical`. With `v` at 0, the right side of the rough comparison is 0, so `reaches` is true whenever the scaled numerator is not negative. So every flat or ruled-out window ends up in `marks`, and `BoundPositions` then takes a closer look at it. If 0 is below `minScore`, that look can only end by rejecting them.

The fix belongs in the marking step, because that is where the vector pass decides cheaply. I want one more condition, applied after the existing two: a position with `v == 0.0f` stays marked only if zero scores count. Whether they count depends only on `minScore`, so `BoundPositions` can work it out once as `0.0 >= minScore` and pass it in as a bool. I could have filtered these windows later, in the scalar loop over the marked words. But that runs after the vector pass, and it would still pay for touching each flagged word. Folding the check into the branch-free expression keeps the loop vectorisable: it is one compare and an AND. Both `MarkRowAvx2` and `MarkRowPlain` need the new parameter. The `markRow` function pointer they are assigned to has to change with them. I still need to check whether anything else calls these two functions.

Edge cases. The comparison `v != 0.0f` treats `-0.0f` as zero, which is what I want. A slightly negative variance from rounding is not zero, so it still gets marked through `v < critical`, as before. A NaN variance compares unequal to 0 and keeps its old treatment. When `minScore` is 0 or below, `zeroScores` is true and the expression reduces to the old one, so nothing changes for those callers. The threshold equality is inclusive, so a `minScore` of exactly 0 still reports flat windows.

Two small tidy-ups come along. I am moving `cpu_features.h` into alphabetical order among the includes. I am also rewrapping the `eachBand` lambda in `MatchTemplate`; this changes layout only, not behaviour.

A test should run a scene with wide flat areas against a template, with a positive `minScore`. It should check that the matches are unchanged and that the flat windows are no longer marked. It should also run with `minScore` at 0 or below and confirm that the flat positions are still reported with score 0. Both the AVX2 and baseline marking paths need to be exercised, probably by forcing the CPU feature selection, so the two builds of `MarkRow` are confirmed to agree.